The frame's toolbar buttons for the employee and company lists stay switched off, so the lists cannot be opened from the frame. Each button should open its list in a child window inside the frame, in a chain of its own, so two lists of one kind can be open at once. When a list closes itself, its child window should close with it. Closing the frame should still close whatever is left open before logging out.

Today a starter hands startProcedure a bare QWidget. The frame wraps it in an MDI subwindow, marks that subwindow delete-on-close and shows the widget. A list window that needs the settings file and the error manager has no way to reach them. The list is also created and placed before it is opened, so the starter cannot decide the order. If the list closes itself, for example through closeList, the content dies but the empty subwindow stays behind. I'll change the starter so it returns nothing and does all the work itself. It builds a fresh Context for its chain, builds the window with the frame's services, shows it and then opens it. The services carry the settings and errors pointers and a show callback, so the window never has to know about Main.

The show callback guards the area with a QPointer. If the area is gone, it falls back to a plain top-level show. When the area exists, it ties the subwindow to the content's destroyed signal. Closing the subwindow goes through a queued invokeMethod, because the content may be dying as part of that very subwindow's close. The subwindow is held in a QPointer so a stale one is skipped. The frame header, the procedures registry and the startUp call all need updating too. The test should open two employee lists, check that they have distinct contexts and the right title, close one by closeList, wait until only one subwindow remains, and confirm that closing the frame logs out and writes the list's section to the INI file.